The fixed-point number type and its helpers still use English names such as FromRaw, Whole, raw(), Parse, Text and kScale, and the error kind is called Overflow. The rest of the codebase is named in Spanish (Punto, Track, Simplifica). The public vocabulary should be consistently Spanish so the code reads as one language. The behaviour must not change, and every caller, tests included, has to follow.

This test file for the simplification builds synthetic tracks in Recorrido. It converts doubles to fixed-point with ValorFijo::FromRaw(std::llround(x * kScale)) and altitudes with ValorFijo::Whole. Its helper M turns a value back into metres through raw() and kScale. The spike test compares an altitude to ValorFijo::Whole(900). The value type is being renamed to Spanish: FromRaw becomes DeDiezmilesimas, Whole becomes Entero, raw() becomes diezmilesimas(), and kScale becomes kDiezmilesimasPorUnidad. The old names stop compiling, so this file must follow them. The semantics do not move: Entero still multiplies by the scale with an overflow check, and DeDiezmilesimas still stores the count as it is.

I could have M call EnDouble() instead, since it computes the same quotient. I'll keep the explicit division so that only the names change and the test still shows the scale. I won't touch the distance math or the thresholds. Nothing new needs a test here. The existing Simplifica tests should pass unchanged, which shows the rename is purely mechanical. Other callers also need a look: the profile tests, which also move to Casos, Resultado and kMaximoDePuntos, the track header, and probably the readers that use Parse and Text.